The folder-walk tests do not build cleanly on Windows. The helper that runs a walk on a thread with a small stack hands a lambda to the Windows thread-creation call, and a request-building helper that nothing uses on Windows probably trips unused-function warnings. Windows builds need to compile these tests without errors or warnings, so the deep-tree stack check runs there too.

RunOnSmallStack currently builds its Windows thread entry as a captureless lambda taking an LPVOID and returning DWORD, and passes it straight to CreateThread. That relies on the lambda converting to a pointer with the WINAPI calling convention. On targets where WINAPI is not the default convention, that conversion is probably not available on every compiler, so the call may not compile. I could try to annotate the lambda's calling convention, but that syntax is compiler-specific. A plain free function declared `DWORD WINAPI RunWork(LPVOID)` is unambiguous everywhere, so I put one in an `#ifdef _WIN32` block above the helper. It casts the parameter back to the `const std::function<void()>*` and calls it. The pointer is still passed through the same const_cast with STACK_SIZE_PARAM_IS_A_RESERVATION. The wait-and-close sequence stays as it is.

The Request helper probably has no callers under `_WIN32`, since the tests that use it look like they run only on other platforms. Left unguarded, it likely raises an unused-function warning that becomes an error in strict builds, so I wrap it in `#ifndef _WIN32`. I should check that no Windows-enabled test calls Request after this. No new test is needed. What matters is that the existing deep-tree test builds and runs on Windows and still fails by overflowing the small stack if the walk recurses once per level.